The boss-2 phase code still includes the old game scene header just to reach shared game state and the degree/radian helpers. Angle conversion is spelled differently from file to file: some use the `Rad`/`Deg` helpers, others compute pi/180 by hand. Boss-2 code should depend only on the run-state header and one shared angle helper, so that the scene layer can be separated out cleanly.

This file computes ring positions in `Boss2First::Rings` by calling `Rad(ringAngle(i))`. It includes "game/scGame.h", and that include probably exists only to supply shared state and that helper. Sibling boss-2 files also carry stray "app/Scene.h" and "game/..." includes. The bullet classes convert degrees inline with `std::numbers::pi / 180`. I want one spelling everywhere, `Radians`/`Degrees` from an angles header in core. The game-state header moves to "run/GameState.h", which this file will include.

I will only rename here. The results must stay numerically the same: for each i, x + e·cos(a) still comes out the same as before. The slot-size static_assert in the transitions file depends on `kBossSlotBytes` from the old header. It has to be dropped there, or moved next to the pool. I still need to confirm that "run/GameState.h" brings in the angle helpers for files that do not include "core/Angles.h" themselves. A test should check that `Radians(180)` equals pi and that `Degrees` inverts it.